On a restaurant's page, the name, address and telephone should be shown as text views that wrap, so the whole text is visible. Today a long address may not show in full on narrow screens. At widths of 320 and 375, each text should appear in full, with the address wrapping onto at least two lines and nothing hidden below the view's edge.

The restaurant page fills "ltitle", "laddress" and "ltel" from the page's details. I want these three to be text views. The layout loader is gaining a "textview" type, which is read-only unless "editable" is set. So the restaurant layout entries for these views probably have to move to that type, in each variant the page uses. A text view is better than a multiline label here because the platform reports how many lines a text view has and whether it scrolls, which lets a test check the wrapping. A text view also scrolls with the wheel when its text is taller than the view. That is why each view has to be tall enough that its text never scrolls. If it is too short, the end of a long address would be hidden below the edge.

The test serves a fixture with a long address, page_long_address.json. For widths 320 and 375 it resets the app, starts it and opens the first page. For each of the three views it checks four things: the type is "textview", the text is exactly what the fixture gives, the line count is at least the expected number, and "scrolls" is false. The address must take at least two lines. The name and telephone take at least one line each. The line counts are minimums, not exact values, so small differences in fonts do not break the test.